The layout header and its tests do not follow the project's formatting rules. Some lines run past the column limit, one include is out of order, and the access specifiers are not indented the expected way. Bring them into line so the formatter stops producing noise in unrelated changes.

The constructor declaration of CompanionApplicationSupportLayout keeps the first parameter on the opening line and aligns the second beneath it. That runs past the column limit the formatter probably enforces. I will break after the opening parenthesis and put each parameter on its own indented line. The explicit keyword, the types and the std::nullopt default stay exactly as they are, so callers see no difference. The comment above it and the imports() helper stay untouched. This is purely whitespace, and I am not going to touch the constructor's behaviour or its documented error cases.

The test file has the same kind of drift. The ScratchFolder include comes before the SystemError include, which breaks alphabetical order. Several single-line loops and throws are too long and need wrapping. Public access specifiers also need the two-space indent. There is nothing new for a test to pin down. The existing tests should build and pass unchanged, and running the formatter again should leave both files as they are.